The MP4 demultiplexer's unit tests compare every MP4/MOV/3GP sample against ffprobe's reference output. They keep their own table of files where the demultiplexer's answer differs. The component's tests already compare what the host receives for every sample with ffprobe, so this is a second copy of the same check, and both copies have to be kept in step. The demultiplexer tests should keep only the real-file details ffprobe cannot show. The camera-file helpers they define privately should be shared, so other tests can build the same camera files.

Right now the demultiplexer test file has its own ffprobe comparison. `CheckAgainstReference` maps ffprobe codec names to `StreamCodec` values. It also keeps a `Differences()` table for files where the rules give another answer: `mov_ios9_mebx.mov` and `mp4_broken_no_moov.mp4` must fail to parse, and the fragmented files report a frame rate of 0. There are frame-rate rounding cases for `mp4_mpeg4visual_qcif.mp4`, `mov_qt_h264_aac.mov` and `mov_iphone_rotated.mov`, an aspect override for the hint-track file, and the AMR channel count of 2. It then walks the corpus directory and the optional real-world directory.

The component's tests compare the host-visible result of every sample with ffprobe. That makes this second walk redundant, and it costs something: each new sample or rule change would need its explanation written in two places. So I am deleting the whole block, including the codec-name maps, the `Difference` struct and its helpers, `CheckDirectory`, and both `CorpusFilesMatchFfprobe` and `RealWorldFilesMatchFfprobe`. I need to make sure every entry in `Differences()`, with its reason, still exists in the component-level comparison. That list covers the parse failures, the fragmented frame rate, the frame-rate rounding and snapping, the hint-track aspect, the rotated-file aspect and the AMR channel count. If an entry is missing, deleting it here loses coverage. The "Real files" section that stays keeps the details ffprobe does not expose: the MBAFF interlaced H.264 file, MPEG-1 audio frame-header words, and so on. I am retitling its header and rewriting the file's opening comment to match.

The camera-file helpers `kMaker`, `UuidWithOlym` and `Marked` are local to this file. The component's tests will want to build camera files too, so these move into the shared mp4 builders. That gives `mdtest::kCameraMaker`, `mdtest::UuidWithOlym` and `mdtest::MarkedThumbnail`, plus a `CameraMp4File` helper that builds a complete camera file. In this file I replace the definitions with using-declarations and a reference alias `kMaker` to `kCameraMaker`. That keeps the camera tests' bodies almost unchanged; only the `Marked(jpeg)` calls become `MarkedThumbnail(jpeg)`. An alias is better than renaming every use, because it keeps this change small and readable.

There is one edge case in the moved marker helper. The local version copied four bytes unconditionally, which overruns a thumbnail shorter than four bytes. The shared version caps the copy with `std::min<size_t>(4, bytes.size())` and needs `<algorithm>`. `UuidWithOlym` needs `<string_view>`, and those includes go into the builders source. The `Zeros(30 - size)` padding still assumes the maker text fits in 30 bytes. The constant, at 22 characters, does.

Two related changes go with this. First, the box reader now skips the payload of any box without a handler, not just 'mdat', so a large 'free' padding box costs no memory. Its test adds a 3 MiB 'free' box. It checks that the bytes read stay within the metadata plus the two skipped headers, and that the recorded size is the payload plus 8. Second, info 10 gets a `RecordingTime` struct laid out like SYSTEMTIME. Its static asserts pin the size at 16 bytes and `second` at offset 12, and the component tests can use it for the camera dates.

For tests here, the remaining camera tests must still pass through the shared helpers with identical expected bytes: the date fields, the thumbnail length and the marked thumbnail. The test count drops by the two ffprobe tests. I should confirm that nothing else in this file used `VideoCodecOf`, `AudioCodecOf` or `Difference`. The `<map>`/`<optional>` includes may now be unused, but I'll leave them unless the build complains.